The Quorvel Start main window still shows only hard-coded English. The toolbar button hints (Alarm, Main Screen, Planner, Screen Blanker, Jotterly), the right-click menu (Always on Top, About, Exit), the small-screen warning and the "can't find Jotterly" message cannot be translated. Other parts of the suite are being made translatable, so this window stands out as untranslated. Every user-visible text in this window should go through Qt's translation system. The product name used as the warning's caption should stay as it is, and with no translation loaded the English must read exactly as it does now.

Today `TForm1` builds its button panel with a local `make` lambda. The lambda takes the hint as a `const char *` and wraps it with `QLatin1String` before calling `setHint`. The context menu entries, the 800x600 screen-mode warning in `FormCreate`, and the missing-Jotterly message in `ColorSpeedButton4Click` all use `QStringLiteral`. None of these texts can be extracted by lupdate, and none can be swapped at run time. The same work is happening in other places: error texts in `AppError`, the planner's column titles, and `ActivateGadget`'s messages are all moving to `QCoreApplication::translate`, and Jotterly's `main` now installs translations. This form is one of the remaining pieces.

Because `TForm1` is a widget class, I plan to use `tr()` here rather than `QCoreApplication::translate` with a hand-written context. That gives the strings the class's own context, which suits member functions. The free functions elsewhere had no class to lean on, so they needed explicit contexts. For `tr()` to pick up "TForm1" as its context, the class has to carry `Q_OBJECT`. It very likely does, since it connects signals, but I should confirm it. Without the macro, the strings would fall under a base class's context and would not line up with what lupdate produces.

The lambda cannot keep taking `const char *` if the call sites pass `tr(...)`. I will change its `hint` parameter to `const QString &` and hand it straight to `setHint`. The other choice is to keep raw strings and call `tr(hint)` inside the lambda. That is worse because lupdate cannot see a variable argument, so the hints would never reach the catalogue. Translating at each call site keeps every literal visible to the tool. The object names stay as `QLatin1String`, because they are identifiers and not text the user sees.

Some strings should not be wrapped. The caption "Quorvel Start" in `FormCreate` is the product name, so it stays a `QStringLiteral`. The caption "Quorvel Start, Reporting!" in the Jotterly message is different: it is user-facing wording, so I will translate it. The same phrase now exists in the "ActivateGadget" context as well. Translators will see it twice, under two contexts. That is acceptable, but it is worth knowing about. I will keep the source texts character for character, including the backtick in "Can`t" and the trailing ".!". Tidying them would change the English and would break any translation entries already keyed on those texts.

Timing also matters. `tr()` is evaluated when the panel and menu are created, so a translator must already be installed before `TForm1` is constructed. I still need to check that the Quorvel Start entry point installs translations before it creates the form, the same way Jotterly's `main` now does after `QApplication` is built and the font substitutes and print dialogs are installed. If it does not, these calls will quietly return English. Switching language at run time is not in scope, because nothing re-applies the texts on a language-change event.

A test should pin down two things. First, with no translator loaded, the hints, the three menu action texts and both message texts match the previous English exactly. Second, with a test translator installed under the TForm1 context before the form is created, the button hints and menu actions come back translated, and the "Quorvel Start" caption of the screen-mode warning stays untranslated.